The readline command reaches into the interpreter's global state to get the evaluation context it uses for setting the line variable. Other commands such as print and syntax do the same. The command handlers should instead get the context from the caller. That makes their dependencies explicit, so they can be driven and tested without the whole interpreter.

Right now readlinecmd has no evaluation context of its own. Its helper setlinevar calls setvar with interp.eval, which is why the implementation includes interpreter/state.h. The same pattern shows up in printcmd and syntaxcmd, where parsepars is given interp.eval. I want every handler to take an EvalContext& from the dispatcher instead. So the Keyword table's run pointer gains an EvalContext& parameter, and each runX wrapper passes it on. Handlers that evaluate nothing, like quit and go, simply ignore it. I'd rather pass it explicitly than keep a global accessor, because that removes the hidden coupling to the interpreter state.

In this header, that means including language/evalcontext.h and adding ev as the first parameter of readlinecmd. closereadfile doesn't touch variables, so it stays as it is. setlinevar gets ev threaded through, and the state.h include can go if nothing else in the file needs it; that still needs a check. Behaviour shouldn't change. A test should drive readlinecmd with a local context and check that the variable receives the quoted, trimmed line, with a blank line becoming a single space. It should also check that the file closes at end of file or when a third parameter is given.